In the instruction manager panel, the stock code search box is meant to filter only by a code the user actually picks from the suggestions. Typing in the box does nothing until a code is chosen. But whenever the filters are applied again, the half-typed text is used as the code filter. That happens when the data reloads or when another filter changes, such as the state combo. Rows then vanish or the wrong code stays in force. The code filter should always reflect the last chosen code, and be empty once the box is cleared.

Today matchingRows reads ui->codeNumber->text().trimmed() every time it runs, and filtersAtRest checks the same live text. slottextchanged deliberately reapplies filters only when the text goes blank, and slotChangeCode ignores its argument and just calls applyFilters. The intent is that typing alone changes nothing. That holds only until something else calls applyFilters. A reload or a change to comboBox_state then picks up whatever partial text sits in the box. So "600" typed without choosing filters everything out. A chosen "000001" that the user has typed over with "600" is silently replaced by "600".

I will store the chosen code in a member, m_chosenCode. slotChangeCode sets it from its argument, trimmed so that blanks still mean no code. It is cleared in slotStockCodeClear and in slottextchanged when the text becomes blank. matchingRows and filtersAtRest read the member instead of the widget text. I considered reading the box's text at choose time some other way, but the signal already hands us the code. A member field keeps the filter state independent of what the editor shows. Clearing on blank text matters: deleting the text by hand must drop the filter, just as the clear button does.

The test should pin down several cases against a book of four rows. Typing without choosing and then reloading shows all rows. Typing and then changing the state filter applies the state filter only. A chosen code that is typed over still filters, both after a reload and after a state change. A chosen code that is then cleared shows everything on reload. Typing should be real keystrokes over a selected text, so the box never passes through empty and never clears the filter by accident.